The player window's tests fake time in several unrelated ways, and they are brittle. The reconnect tests set a divisor that only the window's reconnect wait reads. The stall test reaches into the player, grabs the first QTimer child it finds and speeds it up. Other tests override the HTTP inactivity timeout directly. I want one way for a test to say "run the app's waits N times faster", and it should cover reconnect waits and the stall rule alike. These tests should then use it, so they stop depending on the player's internals and stay quick.

Today the reconnect tests set `w().reconnectDelayDivisor() = kDivisor`. The window divides `reconnectDelayMs(attempt)` by that value when it starts its single-shot reconnect timer. That shortens the reconnect waits and nothing else. The stall rule counts progress ticks inside `VlcPlayer`, so `liveChannelThatNeverStartsIsRetried` has to pull the ticker out with `findChild<QTimer*>()` and set it to 20 ms. That works only as long as the player's first QTimer child happens to be the ticker. The rule also gets faster in an ad hoc way that has nothing to do with the reconnect divisor.

I'm replacing all of this with a process-wide time scale in the app's clock, set with `Clock::setTimeScale(n)`. Every wait the app computes goes through that clock, so one setting shortens the reconnect waits, the stall limit and other timers together. The window's reconnect state is also moving into a schedule object that handles `interrupted`, `progressing` and `cancel`. The divisor accessor on the window probably goes away with that move, so the tests have to stop using it. I could keep the divisor and add a second knob for the ticker, but that would spread time hacks across more classes. The findChild approach can't be repaired at all, because it depends on child order.

In this file, `kDivisor` becomes `kTimeScale`, which is still 10, and two of the tests that used the divisor call `Clock::setTimeScale(kTimeScale)` instead. The scale is global and would leak into later test functions, so `cleanup()` now resets it with `Clock::setTimeScale(1)` next to `MessageBox::reset()`. `playingSomethingElseCancelsThePendingReconnect` still waits `2 * 2000 / kTimeScale + 100` ms to prove the cancelled wait never fires. `errorStormOnALiveChannelKeepsTheSchedule` still checks each started interval against `reconnectDelayMs(attempt) / kTimeScale`.

For the never-starts test I pick a scale of 25. That turns the 15 s stall wait into 0.6 s and the first two reconnect waits into 40 and 80 ms, which matches what the old 20 ms ticker aimed for but now comes from the same clock as everything else. The comment there should say so, and the findChild lines go away.

One case needs care. The redirect test plays a real stream and expects progress before the stall rule gives up. Under a global scale the stall limit shrinks with the waits, so at 10 a busy machine might not start the stream in time. I'll give that test its own milder `kScale` of 4, with a comment explaining why, and compare each reaction's interval against `reconnectDelayMs(r.attempt) / kScale`. That keeps the check exact: the interval must be the scaled delay, not just something smaller.

Other tests move to the same mechanism. The catalog and hostile-server tests switch from the inactivity override to a scale. The real-libVLC player test uses a scoped faster-time guard in place of its own ticker poke. The tests here should still pin down that the attempt numbers rise by one, that each timer interval equals the scaled delay, and that the label reads "Reconnecting to ... (attempt n)". They should also check that a cancelled reconnect never replays and that no message box appears. I still need to check that integer division in the clock produces exactly `reconnectDelayMs / scale`, so the `QCOMPARE`s hold.